The sand-stratum interval page decides what to store by comparing the text an item shows. That works when a user picks from a list, but not when code reports a text into an item. Any yes/no text other than the exact "yes" string silently stores "no". A level name that matches nothing writes nothing, yet the item keeps the bad text. The source type relies on rewriting the item after the fact. Each list on this page should know its entries and values, and what any other text means: taken as a set value, or refused so that nothing is written or redrawn.

Today `CLstSandStratum::OnPropertyChanged` reads `ItemText(item)` and interprets it case by case. The three yes/no items come from `CreateYesNoProp`, and their handlers test `text == grouptext::kYes`, so every other string is a silent "no". The level item is a plain option item filled by `OfferLevels` from `SourceNames().levels`, and its handler calls `LevelOfName(text)`, writing only when that is non-negative. The source type compares against `SourceNames().graphics`, treats anything else as well data, and then calls `ShowOptionTaken` to overwrite the item with the well-data name. Title direction goes through `GetOrientationProp`. Each item has its own rule for an unknown string, and none of those rules is stated where the item is built.

The cause is that the meaning of a text lives in the handler, not in the item. I want every list to carry entries paired with values, plus an explicit policy for other text. The handler then asks one question up front. Is this item a fixed list (`FixedListOf`)? If so, does `ReadFixedList` yield a choice? If the list refuses the text, I return 0 before the switch, so nothing is written and nothing is redrawn. Otherwise every list case just uses `choice`.

The obvious alternative is to patch each comparison, for example a `LevelOfName`-style lookup for yes/no. That keeps the per-handler scattering. It also cannot express "refuse" uniformly, and it still needs tricks like `ShowOptionTaken` to make the item show what was stored. The sibling pages are moving to the same fixed-list helpers (`NewYesNoList`, `NewFixedListItem`, `OtherTakenAs`, `kOtherRefused`), so this page should match them.

Concretely, the source type keeps its old rule: any type but graphics is well data. I declare that as `OtherTakenAs(kWellSource)` and compare `choice` with `kGraphicsSource`. The level becomes a fixed list that refuses other text. `OfferLevels` adds each name with its index as value, up to `ivtext::kLevelCount`, and `kit->Grade(choice)` stores that index. I assume the index is what `Grade` expected before; this should be checked against how `LevelOfName` mapped names. The three switches become `NewYesNoList` items, and their handlers use `choice != 0`. Showing-shoot-data still enables or disables the only-in-stratum item from the same choice. The title direction now reads `choice`. That is only correct if the direction item built in the shared title group is itself a fixed list. If `FixedListOf` returned null there, `choice` would stay 0, so that item's construction still needs a look. `GroupTexts.h` is no longer needed once the yes/no comparisons go. `FixedList.h` and `PageLists.h` come in.

Items that are not lists are unaffected by the new early return, so the font and title-text paths behave as before. Both source-type branches still return 0 after `ClearChoice` on the level list, as they did. Since `OfferLevels` now goes through `FixedListOf`, a null or non-list item is skipped.

A test should report texts from code into each list and check the stored value. An unknown source-type text should switch to well data and offer the level names. An unknown level text should leave the grade untouched and cause no redraw. Each valid level name should store its index. The yes/no items should store true or false from their entries. Toggling shoot data should enable and disable the dependent item. The title direction should store the picked orientation's value.